Some toolchains we build with do not fully support the standard floating-point text conversions, so number reading and writing here either fails to compile or cannot be relied on. We need one portable way to parse and print doubles that keeps today's behaviour: locale-independent parsing, and shortest text that round-trips exactly.

ReadDotNumber trims trailing spaces and uses FloatPrefix to check that the whole text is a number. It then drops a leading "+" because std::from_chars does not accept one, calls from_chars, and rejects any error, any unconsumed tail or a non-finite result. The XML float writer and the SQLite trace line call std::to_chars for shortest round-trip text. Each site ties us to floating-point charconv, which is probably the part that is missing or unreliable on some standard libraries. I would rather put both directions behind one helper in the platform layer than patch each caller. I am not using strtod or snprintf directly because they follow the current locale, and a comma decimal separator would break both reading and writing.

The reader has to keep every rejection that ReadDotNumber relies on. It must consume the full string, refuse overflow such as "1e400" instead of returning infinity, and still get text with the "+" already removed. I need to check that the new helper does all of this. The float and double overloads also matter for single-precision XML output. Tests should cover "1.5", "+2", trailing spaces, "1e400", partial input such as "1.5x", and a comma locale. They should also check that printed float and double values read back to the same bits.